The diagnostic-list tests check each step of the list's life one field at a time: capacity, count, flags, the pool blocks taken and whether a second block is linked, each in its own assertion. When a step goes wrong, the failure is split over several lines, and some steps skip fields, such as the count after filling the first block or the pool blocks after the third block is taken. The long caller text is only checked for length, not content. Each step's whole state should be compared at once, so a failure reads as one before-and-after line and no field goes unchecked.

Today GrowsInBlocksAndReusesThemAfterClear asserts list.capacity, list.count, list.flags, list.first.next and mem2_pool_blocks_in_use(pool) separately, and not at every step. After the first five records it checks only the capacity and the pool. After the sixth it checks capacity, count and pool but not flags. After refilling ten records it skips the count, and after the eleventh it checks only that the capacity is 15. The teardown checks four things but not flags. If the growth logic breaks, I get a handful of scattered failures, or a wrong field slips by at a step where nobody looks.

I want a small lambda in the test that renders the whole state as one string: capacity, count, flags, the pool blocks taken since init, and a "+" or "-" for whether a second block hangs off list.first. Taking the difference from a baseline captured right after fldr_init_diag keeps the string independent of whatever else holds pool blocks. Then each step is one EXPECT_EQ against a literal such as "5 0 3 0 -" or "10 6 3 1 +", and gtest prints both strings side by side when they differ. I prefer this to a struct with operator== because the string needs no printer and reads directly in the test. The Frame and Print tests get the same treatment, so the style stays consistent across the suite.

Writing out every step in full also tightens the checks. It now pins the count at 5 after the first block fills, at 10 after the refill, and at 11 with two extra blocks after the eleventh record. It also confirms that flags stay at 3 throughout and that teardown brings the pool back to the baseline with the chain cut. The sixth record's code, text, aux_no16 and aux_no go into one string too, "-65024 sixth 7 9". The pointer checks on fldr_get_nth_diag_rec, and the check that the first record reads "Out of memory", stay as they are.

In the disabled-list test, the two checks that nothing was stored become one EXPECT_TRUE on count zero and no next block. For the caller text of 1000 bytes, measuring strlen only proves the cut length. I would rather compare the stored text to a string of 'y' whose length is the record's text field minus one. That pins both the cut point and that the bytes before it are intact. I size it from list.first.recs[0].text, so the local rec variable and the named buffer are no longer needed.

In ConcurrentReportersLoseNothing, the capacity is better compared to list.count than to the recomputed product, since the count has just been asserted to equal it. That states the real claim: the blocks are exactly full. Inside the chain walk, the code check and the snprintf-built text check merge into one ASSERT_EQ on "code text" against the expected "-(t+1) t<t>-<aux_no>". That drops the fixed char buffer, and a mismatch shows code and text together.

What must stay pinned is unchanged in meaning. Blocks grow by five. A clear keeps the blocks and reuses them without taking pool blocks. The eleventh record lands in the third block. Teardown returns to one embedded block while the embedded records keep their last code, -65021. Every field of the state string should hold at each of those points.